The platform sources are formatted inconsistently with the rest of the codebase. Trivial one-statement functions and short switch cases are spread over several lines, which pads files like the task-thread code. Related sources and tests show the same drift. I want this file to follow the project's current formatting style, so that reviews show only real changes and a format check passes cleanly. Behaviour must not change.

In this file, `FileErrorKindText` returns one fixed Russian message per `FILE_ERROR_*` kind and a fallback for anything else. Each case label and its return sit on separate lines. `TaskContext::runOnGui` and `TaskThread::~TaskThread` are one-statement bodies written as full blocks. The formatting rules the project now applies probably allow short case labels, short functions and short loops on one line within the column limit. The companion sources (GuiBridge, the genr data helpers and the tests) are being brought to the same shape, and their include order is normalised too. So this is a mechanical reformat, and I only apply what the formatter would produce rather than hand-picking a style.

The risk is accidentally touching semantics, so I keep every string literal byte-for-byte. That includes the Cyrillic messages, which other code passes on as they are; GenrReadStatusText returns FileErrorKindText's open and read texts for its OpenFailed and ReadFailed statuses. I keep every case and the default branch, and `runOnGui` keeps forwarding `m_stop` to `GuiBridge::runBlocking`. No new test is needed. The existing TaskThread and exchange tests should build and pass unchanged, and rerunning the formatter over the file should leave it untouched.